The rule editor windows look and behave unlike the rest of the program. They show in the system font, not the program's Verdana 8. The grid header row has the same height as the data rows. OK and Cancel sit at the right end of the button band, after the row tools and the editor's own buttons, when they should come first from the left. Closing with Cancel, or with the title bar, should report the Cancel result that callers expect (2) and save nothing. Today the title-bar close reports 0.

Right now TRuleEditorFrame sets its palette and fill but leaves the font alone. As a top-level window it does not take its parent's font, so it falls back to the default. In buildButtons the band is built as row tools, then the m_extra buttons, then a stretch, and OK and Cancel come after that stretch, so they end up pushed to the right. Cancel works through a lambda in build() that calls done(mrCancel). The title-bar close and Escape go through QDialog::reject, which closes with 0. A caller that reads Cancel as mrCancel (2) would take that as some other result.

For the font, I set Verdana 8 explicitly in the constructor, next to the palette, because inheritance won't supply it. For the buttons, I add OK and Cancel to the row first and keep the stretch at the end. The band then reads OK, Cancel, the row tools, the extras, and the empty space falls to the right. The header row gets its own height in setupGrid, 22 against the default row height of 20.

For Cancel, I could keep the lambda and also override reject. A cleaner route is to give Btn_Cancel a modal result of mrCancel, drop the lambda, and override reject to call done(mrCancel). Then one exit path covers the button, the title bar and Escape, which probably all end in reject or in the modal-result handling. The override needs a declaration with override in the header. OK keeps mrNone, because Btn_OKClick has to validate through Controllo_dati before it closes. A modal result on OK would close the window even when the data fails. I still need to check that TFormButton's modal result really closes the form through done and doesn't also fire a handler.

The test should open a real editor such as TFBACnetAccess and check these points:
- the font's family and point size;
- the header and data row heights in both grids;
- the x positions running OK, Cancel, DelRow, InsRow, then an extra button;
- Cancel's modal result is mrCancel and OK's is mrNone.

It should then edit a cell and click Cancel. The window should be hidden, the result should be mrCancel, no file should be written, and after reopening the edit should be gone.